Two problems in the resampling tests. The byte/float conversion helpers copy memory even when the vector is empty, which relies on copying from or to a possibly null pointer and can trip a sanitizer. Also, the cancel test's upper bound on the output written is looser than it should be: it lets the stop fall up to 32 outputs past the point where the next position begins. It should require the stop to come before the next position is reached, so a late stop fails the test.

Right now `Bytes` and `Floats` size their result and then always call `std::memcpy` with `data()` from both vectors. When the input is empty, `data()` may be null. Passing null to `memcpy` is undefined even with a zero length, and sanitizers report it. The simplest fix is to skip the copy when the destination is empty, and return the empty vector as before. Guarding on the destination is enough. In `Bytes` it is exactly four times the input's size. In `Floats` it is the input size divided by four, so three or fewer bytes also give an empty result and a skipped copy. The reads stay in bounds because the copy length never exceeds the source.

In `CancelKeepsOnlyTheBlocksWritten`, the upper bound is `FirstOutputAt(position + 1) + 32`. The comment explains the slack: a timed report was assumed to close a block of 32, which may spill past the next position's first output. I am dropping the slack and rewording the comment. The stop follows the output where the last position was reported, which for a timed report is some later output, and it comes before the next position is reached. So the bound becomes `FirstOutputAt(position + 1)`. I should check that the resampler's timed reporting really never lands past the next position, or the tighter bound will fail for some pump sizes. The lower bound stays at whole blocks of 2000, and so do the prefix bit comparison and the check for a multiple of 2000.